When a wizard page that applies settings to the unit is closed while it is moving to the next page, the whole run ends and the next page never takes over. Closing a page that is being left by Next should end nothing: the wizard should carry on to the next page. Only closing a page that is not being left should end the run.

Today `applyWithRetry` stops as soon as `unloaded()` turns true, both after a pass and after the retry prompt. The next page takes the closed page's place on screen, so the old page is closed because it is being left, not because the person quit. The check cannot tell these two cases apart, and the run ends for no reason. I want a predicate that means "closed while not being left". The header gets `runEnded()`, which is `unloaded() && !Navigating`, and the loop uses it in place of `unloaded()`. The pages set `Navigating` before their first pass, as `frmwiz11C::nextClicked` does.

The flag has to be cleared wherever the page stays put. In `leaveAfterApply`, when there is no route or `leaveTo` fails, I clear `Navigating` before I re-enable navigation, so the close box ends the run again. The shift-browse path in frmwiz11C does the same, unless the run has already ended. Tests should cover three cases. A close during a pass with `Navigating` set still moves on to the next page. A close on an idle page ends the run. A failed `leaveTo` leaves the page with `Navigating` false and clickable.